In the web client, picking a range of references (click one, shift-click another) only works over rows already loaded, because the list is paged. The server should answer the ids of every reference between two given ones, both included, in the same order and with the same filters as the list. It should not matter which end comes first or what page size is asked. An id outside the list should give 404; a missing end or bad filter should give 422. Browser code must also be able to read an export response's Content-Disposition to get the file name.

GET /references applies filters, a sort and order, and a limit/offset window. It sets X-Total-Count and sends "X-Total-Count" in Access-Control-Expose-Headers so browser code can read the total. A client that wants a range across pages has to fetch every page in between. The exports it then sends carry a Content-Disposition the browser hides, because that header is not exposed. I mean to add GET /references/ids with `from` and `to`. It reads the same list query, drops the window, builds the whole ordered id list and returns the slice between the two ids.

I take the ids from the real list path, not from my own ordering, so the range always matches what the user sees. When there is no `q`, I use list_reference_ids. With `q`, the order comes from the search, so I run reference_list with an empty ListWindow and collect the ids. ids_between finds both ids and swaps them if `to` comes before `from`, so the result follows the list order either way. If either id is missing it throws ApiError(404, "Reference not in the list.").

The tests should pin down these edge cases. Title sort must put "Range 1, 9, 10, 100" in numeric order, as the list already does; g4 to g3 gives g4, g2, g1, g3. The reversed pair g3 to g2 must still come back as g2, g1, g3. A limit=1 with first_author descending must be ignored. A query with `q` and from equal to to gives one id. g5 is left out by the author filter, so asking for it gives 404. With `to` given, no `from`, and year=x, the answer must be a 422 with two problems in a fixed order: the year problem first, then `from`. That means the filter problems and the missing `from` go into one report, not two separate errors.

The CORS expose list becomes "X-Total-Count, Content-Disposition". The list test's expected header changes with it, and the place where the server sets that header probably needs a look. That header matters more now that exports can be made by POST with a JSON body: the client has to read the file name from the response itself.